The training cycle's tensions always come out with a period as the decimal point, for example "218.8". A user whose locale writes decimals with a comma sees these figures differently from everywhere else they read numbers, and the calculator part of the program already follows their separator. The cycle should write each tension with the user's decimal separator ("218,8" where it is a comma) and change nothing else: the same settings, the same rounding, the same reps. Existing callers should keep getting a period.

Today TensionText takes only the tension. It rounds half up to one decimal and at most four significant digits, then joins the whole part and the tenths with a literal "." between them. CycleBuilder::SettingForTarget puts that text into the Talpha it returns. BuildCycle fills every week and set through SettingForTarget. So the period is fixed in one spot, and nothing above it can ask for anything else. The cause is plain: the separator is never passed down this path.

My plan is to add a char separator parameter to TensionText, SettingForTarget and BuildCycle, defaulting to '.' in the declarations, and use it where the period was written. The default means existing callers and tests compile and behave as before. Only the code that builds the cycle for the window needs to pass the user's separator, and that call site still needs a look. I could instead replace '.' with the separator after the cycle is built, but that puts formatting knowledge in the caller. A one-character parameter where the string is assembled is simpler. The rounding arithmetic and the non-finite and huge-value early return stay as they are; only the joining character changes.

Tests should pin several things. TensionText(127.51, ',') gives "127,5". A case that rounds across a whole number, 147.995 to "148,0", still gets the comma. Building the same cycle with ',' matches the period build cell for cell once its periods are swapped for commas, so settings and reps do not change. Every tension in that comma cycle actually contains the comma. The test helper that builds a cycle needs the same defaulted parameter.